When a take file is replayed, a frame that the host's playout clock held across several engine ticks appears as several rows, and each one is sent again as its own frame. The camera application sent that frame only once, so the replay should too.

Today `FSenderTakeFileReader::Read` skips rows for other subjects and rows without a transform. Every other row that parses becomes a frame in `Replay.Frames`. The host writes one row per engine tick, so a held frame repeats with the same frame number and rate, and the replay resends it. I want to compare each parsed row with the last kept frame. If the `FrameNumber`, rate numerator and rate denominator all match, I skip the row and count it in `SkippedRecords`. I will not key on `WorldTime` or the transform, because a repeated tick can carry a later time and even a different position.

The check belongs after number parsing, so malformed rows still fail with their line number. Only the chosen subject's frames are kept, so an interleaved row for another subject does not hide a repeat. A matching frame number at a different rate still counts as a new frame. The header comment needs the new rule. In the test I add a second row for "Cam, A" with frame 100 at 24000/1001 and a different time and location, placed after the Other row. It should be dropped, and the skip count expectations probably need a look.